Script code calling a bridged Qt object method today needs exactly as many arguments as the method has parameters, so a method that wants a variable number of trailing arguments cannot be called naturally. Separately, handing an array nested very deeply into a Qt call can run the native stack out. Both should work, or fail cleanly with a script error.

Right now ObjectBridge::get picks the first overload whose parameterCount equals the argument count, and invoke converts every argument to its declared QMetaType. naturalVariant turns a script array into a list by recursing into its elements with no limit. A script can build "x = Array(x)" in a loop, so that recursion can go as deep as the script likes. I want methods tagged TILVANO_PARAM_ARRAY whose last parameter is a QVariantList to gather any extra arguments into that list. That needs a private takesParamArray(QMetaMethod) helper in the header. naturalVariant also gets a depth parameter, defaulting to 0 so existing callers stay the same, and raises "Out of stack space" past a fixed nesting depth.

Overload choice should prefer an exact-count overload that does not gather. Only after that does it fall back to a gathering one, which accepts at least count − 1 arguments, so an empty tail is allowed. The by-reference write-back has to skip the gathered slot. Tests should cover zero, one and many trailing arguments, the exact overload winning when both fit, and a deeply nested array raising the error instead of crashing.